The BassHead monophonic synthesizer has no stock editor window. Other stock machines (the anti-alias filter, the drum kit, the mixer) open their own skinned panels. BassHead has nothing comparable. Users cannot see or move its 73 parameters on a panel, and they get no readout of what a change did.

I want a BassHead panel with the following:
- one horizontal slider per parameter, grouped in labelled columns on a fixed background;
- a small LCD-style display that greets on open and reports each parameter change as name plus formatted value.

The panel should match a reference picture and behave correctly when parameters change from other threads.

The panel test file currently covers three stock panels: the anti-alias filter, the drum kit and the mixer. The reference-picture test opens those three and compares their compositions. BassHead already exists as a machine, but the stock panel factory only knows the kinds "QX DGenR8", the anti-alias filter and "QX Mixer". Opening a BassHead therefore yields no window. The missing pieces are the panel class and its artwork, the factory entry under "QX BassHead", and tests that hold the layout and behaviour in place.

I'll build the panel from parts the library already has: lite sliders over a generated background, like the mixer's sliders. I'll add a separate display control instead of drawing text into the background. The display changes at runtime, so baking it into the picture can't work. Knobs like the drum kit's would not fit 73 parameters in a readable page. Ten groups of sliders in three columns, rows 24 pixels apart, do fit. The artwork generator has to emit the background, track, handle, font and icon. The artwork test's count rises from 15 to 20, and each new picture gets an id in the stock pictures header.

The layout test should pin the exact geometry. It should check the following:
- the GUI rect and window size equal the background's size;
- the panel holds 74 controls (73 sliders plus the display);
- each slider sits at its column's origin plus 24 per row and drives the parameter of its own index;
- every slider lies inside the background and overlaps no other slider or the display;
- asking for slider 73 gives nothing.

The display's rect is the glass inset by 4 pixels, and it holds 11 lines of 27 characters.

For the display's behaviour, the subtle cases are the following:
- On open it greets on the bottom line with "BassHead 1.0 Ready", and all lines above are blank.
- A change to the same parameter as the last report rewrites the bottom line instead of scrolling, so dragging a slider does not flood the screen.
- A different parameter scrolls the display up.
- Text longer than 27 characters is cut, which "Filter Release Curve -> 100" exercises exactly.
- After eleven further changes the greeting must be gone from every line.

The drag itself needs a precise check. Moving "Amp Sustain" 29 pixels of 116 travel from 0.5 should land on 0.75 and report automation for index 2.

Threading matters because hosts set parameters from workers under the machine lock. The panel must not repaint off the UI thread. The test hammers parameters from a worker and checks that the composition is byte-identical until the stage settles. After settling, the "Osc Volume" slider should show 1.0 with its handle flush at the track's right end (624 + 128 − 1), and the display should read "Osc Volume -> 0dB". I also want proof that text is actually drawn, not just stored. A glyph near the display's left edge should darken the glass's green channel by more than 40 compared with an untouched spot of glass.

Finally, the reference test opens a BassHead next to the other three panels and compares its default composition to a "basshead" reference image. That needs a reference file generated from the same deterministic artwork. A screenshot of the full panel is also useful for manual review.